The psdraw test suites use generic GoogleTest fixture names such as Render, Colour, Axes, Frame, Text and Installed. In a test binary or filter output shared with other libraries' tests, these names say nothing about which library they exercise, and they could collide with another suite's fixture of the same name. The suites should be named so they are clearly psdraw's, for example when filtering with --gtest_filter=Psdraw*, without any test's behaviour changing.

Each psdraw test file aliases the shared PageTest fixture to a short local name inside an anonymous namespace. In this file it is `using Render = PageTest;`, and every TEST_F uses Render: the filled box, the console form, unbalanced parentheses and backslashes, and the multi-page file test. GoogleTest builds suite names from that alias, so the reported suite is simply "Render". Other files do the same with Colour, Axes, Frame, Text and Installed. The anonymous namespace hides the C++ symbol, but the suite name is still a global string in the registry and in filters. A suite with the same plain name elsewhere in the same binary would probably be rejected by GoogleTest, or at least be confusing in the output.

The fix is to prefix every alias with Psdraw: PsdrawRender here, and PsdrawColour, PsdrawAxes, PsdrawFrame, PsdrawText and PsdrawInstall in the other files. I considered wrapping the tests in a named namespace instead, but that does not change the string GoogleTest reports. Renaming PageTest itself would also leave the suite names untouched. The alias is the name that appears in output, so that is the name to change.

In this file only the alias and the four TEST_F first arguments change. Bodies, Area constants and helpers like strayPixels stay the same. I still need to check any CTest registration, gtest_discover_tests filters or scripts that match the old suite names, since those would need updating too. There is no behaviour to pin down with a new test. The check is that the full suite still runs every test under the new Psdraw-prefixed names.